Today a station port seeks and programs controllers on its own, with no tie to a work order's scanned serials. If an operator leaves a programmed controller connected, the port can find it again and program it a second time. Stations that work by scanned serials need each port to wait for a scanned serial and program exactly one unit for it. Once that unit ends, whatever the outcome, the port should stop seeking until the next serial arrives. Each unit's event should carry its serial and whether it is a rework, and the order logic needs to hear at once when a unit has ended.

Right now StationPort builds a PortEvent from the time, the device, the tally's unit, the kind and the outcome. It does this in two places, tell and closeUnit. closeUnit emits the event only once the tally lets it go, which can be after the record commits. The port knows nothing of serials, so nothing stops the sequencer from seeking again after a unit ends. The new order logic needs three things from the port: a per-port scanned mode, an arm(serial, rework) call, and a mayRun() check so the station can hold back a scanned port with no serial. I will put event construction in one makeEvent so both paths carry the serial and rework flag.

When a scanned unit closes, I clear the serial and rework and note that a pause is due. I cannot stop the port inside closeUnit, because closeUnit runs within the sequencer's tick or a receive handler. So pauseIfDue runs after Timer1_Timer in tick and at endReceive, and stops without the final flag. That is why m_pauseDue is set only while running(). stop() clears it so a stale flag never stops a later run. I also emit a separate unitEnded signal at once, because the order run must free the slot even while the event itself waits for its record.

Tests should pin down several things. A scanned port with no serial reports mayRun false. One armed unit ends with the serial in the event and the serial cleared afterwards. The port stops after that handler and does not tick again. unitEnded fires even when the record is still pending. An unscanned port behaves as before.